Installing an update with several files can stop partway when a later download fails, and some files end up new while others stay old. An update should install entirely or not at all. On failure the reason should say which update and file failed, and no temporary files should be left behind.

Today, when a download fails partway through, the installer keeps whatever files it has already written. That is why the test expects storage/sub/g.cs to be "new" whenever a later file was attempted, that is, for every result except InternetError. The test also requires the status reason to be exactly the transfer reason. I want the installation to be atomic. Each file is fetched and kept aside until the whole update is ready, and old files are set aside under temporary names so they can be restored. After that, g.cs has to match f.cs: "new" only when the status is ok. The reason also gains a prefix naming the update and file, as in "Broken 2.10, file gone.cs: HTTP 404", so the test should check that the reason ends with the transfer reason and not that it equals it.

The test should pin down several things. The status is ok exactly when the result is Received. Both copies of f.cs and g.cs agree on old or new. No extra names are left in plugins, storage or storage/sub. Other tests need the same checks: the CLI message changes to carry the prefix, and a scan for temporary names helps catch leftovers. A signal or kill during a slow download needs its own test.